Several test suites each carry their own copy of the code that saves TZ, sets a time zone, and puts TZ back afterwards. The copies already differ from one another. These tests should share one helper that restores the zone reliably, so a test that forgets to clean up cannot leak its zone into later tests.

Three fixtures handle TZ by hand: the daylight-saving test in this file, the board's daylight-saving fixture, and the local-time-zone fixture. The two daylight-saving ones read TZ with getenv in SetUp, keep it in an optional string, set the Central European POSIX rule, and call tzset. In TearDown they call setenv or unsetenv and then tzset again. The third stores a bool and a string and sets zones through a static useZone. The two daylight-saving copies also repeat the POSIX rule string. A scoped RAII object in the shared testutil header fixes both problems. It saves TZ when constructed, optionally applies a zone, and restores TZ in its destructor. The fixture no longer needs SetUp and TearDown overrides, and it can hold the object as a member.

One thing to check is ordering in the board fixture. There the zone used to be set after BoardFixture::SetUp and restored before BoardFixture::TearDown. As a derived-class member, the object is constructed after the base fixture's constructor and destroyed before the base destructor. However, it now already exists when SetUp runs and is still alive when TearDown runs, so that fixture probably needs a look. The local-time-zone fixture needs a mode that saves TZ without setting it, plus a static use. In this file, the string, cstdlib and ctime includes become unnecessary. The existing TimeZoneIsInForce test should still pass.